The fuzz test that flips random bytes in saved validation lists only covers plain rules built from checks and simple validations. It never damages a list that holds validations with stored minimum/maximum bounds, or no-change (key-like) validations, read under a field. Those validations carry extra raw payload on disk, and a broken stream there should still be refused or read whole, never crash. The test coverage should reach them.

Today DamagedListStreamsAreRefusedOrReadWhole builds a fieldRules list with a check carrying an error message and a plain validation applied at both ends. It saves that list, flips random bytes each round and loads the result into a fresh target, accepting a platform::Exception as the only clean failure. The validations with richer stored state never go through this loop. TnxMinMaxValidationDescriptor keeps min and max as variants, and TnxNoChangeValidationDescriptor is a subclass found through ClassInfo. Their readers probably decode variant payloads and class tags, which is where a damaged length or type byte is most likely to cause trouble. A separate key filter fuzz test is being added alongside, so this keeps the validation side consistent with it.

Rather than write a new test, I'll extend the same loop. I'll add an Int32 field Qty with a validations list holding a Range min/max validation set to bounds 1 and 9 and a Fixed no-change validation applied at both ends. I'll save it with the same 47501 version, and each round I'll flip bytes in a copy and load it into a new list from qty->AddValidations(). That way the load happens under a real field, as it does in practice. I'll reuse the flips count and random generator so the run stays seeded and repeatable. The second load goes in its own try block, so an exception from the first load does not skip it. What the test pins down is that every damaged stream either throws platform::Exception or loads without crashing or tripping sanitizers.